The desktop window has a control labelled 实际提升与收益曲线, but pressing it does nothing useful: the exact-changes breakdown and the gain curves the core can compute are not shown anywhere in the Qt front end, so a user cannot see them. Pressing it should open a separate window with those results. The window should stay in step with the main form while the user keeps editing, and it should be readable with a screen reader by tabbing through its lines.

Today MainWindow::connectEvents sends a press either to openHelp, when opensHelp(field) holds, or to m_form.click followed by fieldChanged and an announcement. The insight control falls into that last path, so nothing opens. The help window already shows the pattern I want to follow: a unique_ptr member created on the first press and kept for the run. I will add an opensInsight branch next to the opensHelp one, and an openInsight that lazily builds an InsightWindow over m_form. It then refreshes it, calls showNormal, raise and activateWindow, and puts the focus on its first line. That way a minimised or buried window comes back to the front with keyboard focus, which matters for screen-reader users.

The harder part is staleness. The results are probably rewritten when a field is clicked and when focus arrives, because focusArrived can settle an edit. So I will add a refreshInsight that does nothing until the window exists, and call it after m_form.click and inside the deferred focus-arrival timer, after focusArrived. I considered refreshing from FieldObserver notifications instead, but those fire once per field and could refresh many times for one action. Refreshing after each action is coarser but simpler. The header needs the forward declaration, the member and an accessor, like helpWindow. A test should check that the first press creates the window and shows it. A second press should reuse the same window. After a click changes the inputs, the window's text should reflect the new results.